A recursive walk runs stat or lstat on every entry of every directory, even when the directory listing already says whether the entry is a regular file or a subdirectory. On large trees that is many needless system calls. The walk should skip them where it safely can, with the same results as today.

Today Directory collects only the entry names from readdir, sorts them, and hands each name to Entry. Entry then runs stat or lstat (stat under -R, which follows links; lstat otherwise) before deciding anything. But readdir already gives d_type and d_ino, and I throw them away. I'll keep them with the name in a small private struct in TWalk. The vector of these gets sorted by name, so the order stays as it is now, and Entry takes the struct instead of the name. A plain d_type check in Entry is cheaper than stat'ing every entry and then filtering.

With DT_REG I can go straight to FileWanted and FVisit. The exception is when FOutput is set and its Inode equals d_ino: that file may be standard output and needs the full check. With DT_DIR I call DirectoryWanted and then Directory, which runs its own check and loop detection on the path. Symlinks, devices and DT_UNKNOWN, which some filesystems always return, still take the stat path. Comparing only the inode, not the device, just sends a few extra files to stat, and that is harmless. Tests should pin down that the output is unchanged for regular files, for nested directories, for a symlink under -r and under -R, and for an output file that lives inside the walked tree.